Loading the weapon table does not isolate bad records the way its header promises. A record missing its damage or spread takes its values from the record after it, so one damaged line can lose or corrupt the next weapon. A bad record should cost only itself. Pointers from GetWeapon should also stay valid when the table is loaded again.

Today LoadWeapons reads a name and then two more tokens with operator>>, which skips newlines. A record that runs short therefore takes the next line's name as its damage or spread. Both records end up skipped or misread, even though the header says reading resumes at the next line. So I am making the loader track where each line starts, and rewriting the header to state the real rule. A bad number costs the rest of its line. A short record ends where a word that does not look numeric opens a later line, and that word begins the next record. "4.5" counts as a malformed number, while "-x" counts as a word. I am not simply dropping to the next newline, because a word after a line break is most likely the next weapon's name.

One edge case remains. A weapon whose name looks numeric and sits at the start of a line will be read as a number. The header will also promise that reloading updates weapons in place, and the load code still needs a check that it really does this. Tests should cover a short record followed by a valid one, a bad number with trailing junk on its line, and pointer stability across a reload. The access-specifier indentation is formatting only.